Large output runs, around several thousand characteristics, build the whole file set in memory and only then start writing it to disk, so the device does all its work after the last line is made. The files for a large set should reach the disk while they are still being built, and the set should still be placed whole or not at all, never replacing existing files.

Today writeFileSet takes the texts, writes each one into a new temporary in the folder through makeTemporary and writeNewFile, and gives the temporaries and extensions to placeTemporaries. If a caller has already streamed the texts into temporaries while building them, it has no way to hand them over, so writeFileSet would write them a second time. I'll add a trailing parameter, a vector of temporaries that are already made, with one per file and already written and flushed. It defaults to empty, so existing callers keep working. Inside, I start temporaries from it and make new ones only for the files past its length, while extensions are collected for every file of the set.

I won't add a second placing entry point. Keeping one path means the name search, the handling of a name already taken and the folder flush stay the same for both ways of writing. The header comment has to say what the given temporaries must hold. A test should pass in prepared temporaries and check that they end up placed under the right extensions and are not written again. Another should pass none and check that the set is written exactly as before.